In the folder picker's directory list, the selected row's folder icon disappears when the highlight colour matches the icon's own blue, as it does in a dark colour scheme. The style's selected mode tints the icon toward the highlight, so on a blue highlight the folder blends into the background. The user then cannot tell where the selected folder's icon is. The selected row's icon should read clearly against the highlight, drawn in the highlighted text's colour. Unselected rows should keep the icon's normal colours.

Today TFolderRowDelegate::initStyleOption only picks the decoration size for a row. It bounds the icon's actual size to the size asked for and leaves the icon to the style. For a selected row the style uses the icon's Selected mode, and that mode tints the pixmap toward the Highlight colour. When the highlight is as blue as the folder, the result is blue on blue. The fix I'm going with is to give the icon a Selected pixmap of my own. For selected rows, the delegate builds an icon whose Normal pixmap is the style's and whose Selected pixmap is that same shape filled with the HighlightedText colour, using SourceIn composition.

I render the pixmap at the decorationSize already computed and at the widget's devicePixelRatioF, falling back to 1.0 when there is no widget, so the result stays sharp on high-DPI screens. This lets the style keep its own painting path. Painting the icon by hand in paint() would mean redoing the decoration layout.

The test mirrors a dark scheme. It sets Highlight to the folder icon's centre pixel colour and HighlightedText to white in both the Active and Inactive groups. It then opens a temporary directory with folders "a" and "b", selects one row and grabs the viewport. It counts pixels in the icon areas of the selected row and the next row, up to 120 pixels from the row's left edge. The selected row needs more than 30 white pixels. The next row down must still show more than 8 pixels of the icon's own colour, so unselected rows are untouched.